Tests that open the About box each carry their own copy of the same modal-dialog handling: poll for the modal window, inspect it, close it. The duplication makes these tests harder to maintain. Opening, inspecting and closing a modal should be written once and shared by any test that needs it.

Right now LookAtAbout in this fixture builds a QTimer that fires every 10 ms. Each tick it looks at QApplication::activeModalWidget() and tries qobject_cast to aboutbox::About. When that succeeds it stops the timer, sets seen, calls look, and closes the box. This has to be done with a timer because mAbout()->trigger() runs the dialog modally and only returns once the box is closed. OpenAbout in the other test file has nearly the same code. I'm moving the pattern into testsupport next to ProcessEventsFor, as LookAtModal, which takes the opener action and a callback that receives a QWidget&.

The shared helper doesn't know about About, so it stops polling at whatever modal shows up first and then closes it. That means the type check belongs in the caller. If the cast fails, seen stays false and EXPECT_TRUE(seen) still reports "no About box". This file no longer uses QTimer directly, so its include can go. The existing LookAtAbout tests should keep passing with no changes, and that is the check that the refactor didn't alter behaviour.